When a file has a second name (a hard link), a save cannot replace it with a new file without splitting the two names apart, so it has to rewrite the bytes in place. If that save is killed partway, the file is left as a torn mix of old and new, and both names show the damage. Wanted: the next load of such a file puts it back exactly as it was before the interrupted save, and tells the user once. This also has to work when the file is opened through a symbolic link. If putting it back fails, a later load must still be able to recover it.

Today `KilledSaveLeavesOldOrNew` only covers a file with one name. A child process loads it, adds a 200000-character comment and saves, and the parent kills it with SIGKILL after a random wait of up to one and a half times a measured load-plus-save. The test then requires the file to be byte for byte the original or the saved one. The only leftover it allows is `.k.mp3.lvsave` next to `k.mp3`, holding the complete new file, and the next save must clear it. That guarantee rests on writing a new file and renaming it over the old one. With a hard link, that rename would leave the other name on the old inode, so a linked file has to be rewritten in place. The save and load paths then need a complete backup beside the file, and a way to put the file back from it on the next load.

I want the test to cover both cases in one loop over `linked`. The reference run is done once without a link and once with `l.mp3` linked to the reference file, and the two timings go into `micros[2]`. A save with two names copies a backup as well as rewriting, so it is slower. The first measurement also carries the one-off cost of a first save, so for the linked rounds I widen the kill window to three times the larger of the two. The single-name window stays at `micros[0] * 3 / 2`. The linked case runs 40 rounds and the single-name case keeps its 50. Each round unlinks `l.mp3`, and each linked round re-creates the link before forking, so every linked round starts from the same two names.

After the kill, in the linked case, I first check whether `.k.mp3.lvbackup` is present. Then I load under a `LogCapture` (hence the new include). If a backup was there, the load must log exactly one message containing "was put back as it was before a save that was interrupted". If there was no backup, it must log nothing. Afterwards exactly `k.mp3` and `l.mp3` must remain, and both names must read the same bytes. Only then does the shared check apply: the content is the original or the saved file. The `.lvsave` leftover check stays limited to the single-name case. I record old, new and, for linked rounds, how many were restored from the backup.

The random kill cannot reliably hit the torn state, so a separate test builds it directly. It links `a.mp3` to `b.mp3`, overwrites the first 64 bytes with 'x' in place, and writes a good `.a.mp3.lvbackup`. A load must then log one message ending in `a.mp3" was put back as it was before a save that was interrupted.`. It must read the restored Id3v2 title "Both Tags", and `b.mp3` must hold the good bytes again. A second load must log nothing more. I run this a second time through a symlink `link.mp3` pointing at `a.mp3`. This pins down that recovery resolves the link and looks for the backup beside the target, not beside the symlink.

Recovery can itself fail partway, so I drive it with `fio::Faults::failAt(n)`, stepping n until the fault is no longer hit. Each run may log at most one message. If the file ends up good, there must be one message. A backup that could not be removed may remain, but it must hold the same good bytes. If the file is still torn, the backup must still be there next to both names, and the log must be empty or say "could not be put back". In every case a following clean load must leave good bytes and only the two names.

`<algorithm>` is needed for `std::find` and `std::max`.